The scheduler keeps an atomic flag that mirrors whether handed-over functions are waiting. It is updated on every queue change, but it appears that nothing reads it anymore. That leaves dead state that has to be kept in step with the queue and could drift from it. Please drop it without changing behaviour. Also remove the duplicated "run the console queue on the engine thread" posting code in the console command.

Right now `_functionsWaiting` is written in four places, each under `_functionsMutex`. It is set true in `performFunctionInEngineThread` when a function is pushed, cleared when `runHandedFunctions` swaps the queue into its batch, and set true again when an unfinished batch tail is reinserted, but only if `_forgetCount` has not moved. It is cleared again in `removeAllFunctionsToBePerformedInEngineThread`. The header describes it as `!_functions.empty()` readable without the lock. Every real decision already happens under the mutex, through `_functions` itself, `_polling`, `_sleeping` and `_wakeSent`, so the flag is probably unused. I still need to search the project to confirm that nothing loads it before I delete the member and all of its stores. I prefer deleting it to keeping it correct, because any future writer would have to remember the reinsertion and forget-count cases.

While I am here, `ConsoleCommand` builds the same lambda twice, in `onRequest` and at the end of `runQueuedRequests`. That lambda re-checks `existingInstance()` because the channel can go away between posting and running. I will move it into one static helper so the release check lives in one place. Tests should pin down the unchanged behaviour. Functions posted from other threads still run and still wake a sleeping or polling engine thread. A batch that runs out of deadline is still resumed first next time. `removeAll...` still discards both the queue and the in-flight remainder. Console requests beyond the frame budget keep being re-posted, and a channel released before its post runs does nothing.